Every work window builds its own "Retour au menu" button and wires it up by hand, so the windows drift apart. Some use the shared button helper and some don't, and Form8 and Form10 each use a differently named handler. The button should be the same everywhere, with one place that says what leaving a window does.

Right now each form (Form1, Form3, Form5 through Form10) makes a Retour_Menu button on its own. Some use controles::bouton and some use a bare QPushButton with setObjectName. Each then connects clicked to cacher, except Form8, which connects to retourMenu, and Form10, which connects to partir. Both of those do cleanup before cacher. I'll give FenetreTravail a public boutonRetour() that builds the button through controles::bouton, so it gets the same name and text everywhere. It connects the button to a protected virtual retour() that by default calls cacher(). Form8 and Form10 rename their handlers to retour and override it.

I route the click through a lambda calling the virtual instead of connecting straight to cacher, so an override is honoured. Form10's Quitter button then also connects to retour. The Form8 and Form10 headers, which are probably not in view, need their declarations renamed to match. A test should click Retour_Menu on a plain form and see it hidden. It should also check that Form8 still runs quitterFenetre and Form10 still unchecks via cocher(false).